When a tool-placed back matches partly off the stream report (say 2 reported, 3 matched but unreported), and a stop then cancels its remainder with a reply saying more matched, the hedge should leave all 5 to the stop. Today it lays that unreported match again.

In leftToTools, for each of the runner's own tool orders, I take what matched after the hedge was copied and count it against the hedge. That amount is own.matchedCents() minus original->hedgedCents(), and own.matchedCents() is only what the stream has reported. When a stop cancels the back's remainder, the settled cancel reply can say more matched than the stream shows. The selection already counts those extra cents. The hedge's pass does not, so it lays them a second time beside the stop. I want leftToTools to count matched stake the same way the selection does. So I build a BetfairRunnerExposure from the runner once at the top and use account.matchedCents(*original) in place of the stream figure. It stays clamped to zero.

I think this is better than patching own.matchedCents(), since other callers may rely on the reported figure. Whether BetfairRunnerExposure gives exactly this view still needs checking. The test should run two cases: all 5 reported, and 2 reported with 3 unreported. After the stop, the hedge's next pass should place nothing in either case.